The description's song warnings treat an init address where no block loads as a call that runs none of the song's code. That is wrong when the 0x00 that players give carries the call on into a block, and /check judges such a slide differently. The warning also sits at the song's newsong line, not at the line that set init. Make both agree and point at the right line.

Today the header groups an unloaded init with an interrupt routine that runs none of the song's code, and reports both at the newsong line. Players fill memory, and from 0x4000 up that fill can be 0x00 (NOP). A call of init there runs on through it into a block, so the song does play. player_setup now has init_slides_to, which /check's findings go by through the check's init_slides_to field. I want the warnings to use the same function, so a description and /check cannot disagree. It returns 0 when the call lands in the song's code or the return page, meets the 0xFF fill, runs off the end of memory, or slides into the interrupt routine, which plays no song when called as init. Those cases keep the "runs none" wording. Any other result is reported as the address the call slides to.

The warning belongs at the line that set init, because that is what the user has to edit. One such line can probably give init to several songs, so I warn once for each song it gave it to, each with that song's own answer. The interrupt-routine, gap, overlap and stack warnings stay at newsong. Tests should pin down four things. An init in 0x00 fill should report the address it slides to. A slide into the interrupt routine should say it runs none of the song's code. The warning should land on the jpaddr line, not the newsong line. It should repeat once per song.